In the editor screen, the context widget that sits in the header above the tools (the Packs card strip, or a file summary label) is reached by Tab only after the tool buttons. Keyboard users therefore move through the page out of visual order. The strip should come before the tools in the focus chain. Every place that builds an editor workspace, including the rendered sample screens, should keep working and show the same context.

Right now `EditorWorkspace` is built with its tools, material and panel callbacks. The caller then attaches the context afterwards through `setContext`, which drops the widget into `m_contextHolder`'s layout. Qt probably orders Tab focus by when children join the widget tree. Because the context is parented after the constructor has already created the tool buttons, it lands behind them in the chain, even though it sits above them on screen. I could patch this with `QWidget::setTabOrder` calls after `setContext`, but that is fragile: it depends on knowing the tool buttons from outside and would break whenever the header changes. The simpler fix is to make the context a constructor argument. The constructor adds it to the holder layout before the tools exist, and `setContext` goes away. A null context stays allowed, so a workspace with no context is still fine. I lose the ability to swap the context later, along with the deleteLater of the old one, so I need to check that no caller relied on that.

Every caller has to change. The Packs view passes `buildStrip()` directly. This screen renderer must build its "wakacje.mp4 · …" label before constructing the workspace and hand it in. While here, `root_view.h` is now included from `window/` rather than `shell/`. A test should pin down the focus order: tabbing from the header reaches the context widget before any tool button.